When something changes in a form on screen, a blind user running Orca hears nothing. Examples are a caption that updates or a result that appears. Under Qt 6.4 there is no announcement call, so the screens cannot speak what has just happened. Each form window needs a polite way to have a short text read aloud by the screen reader every time it is given.

The widgets today only set accessible names: the label binding used its caption, and the answer box used a fixed "Antwort". Nothing speaks on its own when the form changes. Qt 6.4 has no announcement API, since that arrives in 6.8. Its alert events get dropped before they reach the accessibility bus, and a changed description is sent without its text. So the paths the code could use do not reach Orca. What Orca does read is an object in the Notification role each time it is shown. I'll make a QLabel subclass with zero geometry, no focus, and no mouse input. A QAccessible factory keyed on a fixed object name gives it a QAccessibleWidget in the Notification role, whose Name is the label's text. To announce, I set the text and then hide and show the label, so the show fires again even when the text is the same.

The factory must be installed only once, however many windows are made, so a function-local static initialiser does it. The factory must return nullptr for every other object, so ordinary widgets keep their default interfaces. FormWindow owns one of these and gets an announce method that passes the text on. A test should check that a widget with that object name gets the Notification role and its text as Name, and that other widgets are left alone.